Today, once an export sends its files to the inbox, nothing remains of it except the printed log. Nobody can later see when a project was exported, by whom, under which job number, which phases went, or what labour hours, labour cost and material value were sent. Nor can anyone tell whether a phase's labour has changed since it was sent, or send an earlier run's files again. Every real export that sends files should be kept in an export history. If the history cannot be written, the user should be told, but the export still counts as done.

Right now `TExportRun::Run` takes the date for the log's header line from `Now()` and then forgets it. `GetJob` works out the material value, labour quantity and labour value, formats them into the job line, and then lets them go out of scope. `SendPending` logs the sections it sent, clears `FPending`, and finishes. By the time the files are gone, the run has no record of its start time or its totals to pass on. A history entry needs both, so the run has to keep them. I'll save the start time in `FStarted` and use it for the log's date line as well, so the log and the history show the same moment. In `GetJob` I'll copy the three totals into `FMaterialValue`, `FLaborHours` and `FLaborCost` right after the job line is appended.

The recording belongs at the end of `SendPending`, after the files have gone out, and it should be skipped when `FDryRun` is set, because a dry run sends nothing real. I'll put it in its own `KeepInHistory` that hands `ChangeHistory` the history folder, a message and `FPrompt`, with a callback that builds a `THistoryRun` from the settings records, the totals, the joined log and the per-phase labour, then hands it to `history.Record` along with the files. The shared helper handles the cases where the history can't be opened or written. The files are already sent at that point, so a history failure has to be reported without failing the run. That is why the message says the files were sent. I won't clear `ExportOk` or call `Failed` for it.

Per-phase labour comes from a new `PhaseLabor` query, called with the project path and `ExportList`. It probably needs a look for phases that have no labour rows. The export command reads the newest run before exporting so it can attach a later write-back to this run. The CLI gains `history` and `send-again`, and `phases` can flag a phase as "changed".

Tests should check several things. The history timestamp should equal the log's date source when `Now` is stubbed. The recorded totals should match the job line. A dry run should record nothing. A failed run, which never reaches sending, should record nothing. A history that can't be written should still leave `ExportOk` true.